On a first launch, Quorvantelle goes straight to the log-in screen, and new users get no welcome. removeOnboardingPage also does nothing. A first launch should show a welcome page over the log-in screen. The page stays until the user clicks its Get Started link or signs in. After that it should never appear again for that user, and if they are not logged in, focus should move to the sign-in email field. This gives newcomers an introduction without bothering returning users.

Right now applicationDidFinishLaunching shows the window, moves to the log-in screen, and then goes on to media files, the library, the display check, telemetry and reaching the service. Nothing there looks at whether this is a first run. removeOnboardingPage is an empty inline override, so whatever in the shell calls it to dismiss the onboarding page has nothing to dismiss. The gap is simply that the onboarding page was never built.

My plan is to keep the page as a unique_ptr member, onboarding_. I create it right after transitionToLogIn, and only when the preference QVHasViewedOnboarding is false. That way removeOnboardingPage, and a sign-in that probably goes through it, just resets the pointer. The page reports back with string messages through a callback. On "pageLoaded" I raise and activate the window. On "getStartedClicked" I tear the page down, focus the email field and animate the logo only if ad_.isLoggedIn is false, and then set the preference to true. Storing the flag on Get Started rather than at creation matters: a user who quits before dismissing the page will see it again next time. I also need to check that the page is parented to the window and works with the central widget's layout. The test expects its bottom edge to sit above the central widget's bottom.

The test should pin down several things. A fresh home shows the page, findable by the object name onboardingWebView, with the welcome text. The page fits inside the central area. Emitting its anchorClicked with notification:getStartedClicked removes it and sets the preference. Focus lands on the email field, unless the window isn't active, which can happen on a headless runner. Finally, a second shell built on the same preferences comes up with no page.